The helpers for reading and writing the small JSON record files have names that do not match each other. One describes how a read works internally, its write partner says "atomically", and the JSON parser's name does not say that it takes text. Callers in erase, recovery, profile moves and the tests spell these out everywhere, which makes the code hard to scan. I want a consistent, shorter set of names for reading a record, replacing a record and reading JSON from text, used the same way across the code and tests, with no change in behaviour.

Today the erase code reads the profile list with parse_json(read_file_finishing_replacement(...)) and writes it back with replace_record_atomically. The same pattern appears in listed_accounts, entry_from_folder, recover_profile, and in reading and writing the move record. The read name describes a mechanism, finishing an interrupted replacement, rather than what the caller wants. The write name repeats "atomically", a property that belongs to every record replacement. The two names also do not look like a pair. I settle on read_record and replace_record as the matching pair and read_json_text for parsing. That way each call site says what it does: read a record, parse its text.

I could add aliases beside the old names. That would leave two spellings in use, so I rename at every call site. This covers the erase code and the recovery and move code, plus the tests for erase, image-grid login and account defaults. In the erase tests, the checks on the rewritten list use read_record. RemovingProfileDataClearsALeftoverOfAnEarlierRemovalAndNeedsTheDataFolder builds its list with read_json_text. The declarations and definitions in the shared helper code still need a look, so that the renamed functions keep exactly their current behaviour. That includes finishing a leftover replacement before reading and failing with CommandFailure on bad input, which listed_accounts relies on.

Because this is a pure rename, I keep every existing test expectation as it is. Erase must still drop only the first matching entry, rewrite the list compactly, keep the "v" key, and tolerate an entry without an id. The login tests must still see the same vault and state values. If these pass unchanged, the rename has not altered behaviour.